Test runs of the game all write to the same data folder today, so the score table and any other saved data leak from one run into the next, and from one test into another. Each run should get a data folder of its own that is cleaned up when the run ends, unless the test asks for a specific folder because it needs to check or seed files there. Tests also need an easy way to start the end sequence directly, the way the mother ship's break-up opens it, so they can inspect its end text and timing.

At present the harness's GameRun builds a kv::RuntimeConfig with only appDir and until filled in. The runtime picks its own data directory, so every headless run shares one location. That breaks isolation: a test that records a high score can change what the next test sees. New main-menu and file-dialog tests that look at saved games and score files make this matter more.

My fix is to give RunSetup a dataDir field. When it is empty, GameRun creates a fresh folder under the system temp directory with mkdtemp and removes it in the destructor. When a test supplies a path, the harness uses that path and leaves it in place, because the caller owns it. An ownDataDir_ flag records which case applies. I use mkdtemp rather than a fixed name built from the test name, because the same test can create several runs, and a unique name from the OS avoids clashes. The path is returned with a trailing slash, since cfg.dataDir is probably joined by plain concatenation. If mkdtemp fails I throw, because a run that falls back to the shared folder would quietly bring the leak back. Cleanup calls remove_all with an error_code so the destructor cannot throw, and it runs after the runtime and platform are reset so no file is still held open. Adding a field to RunSetup means every aggregate initializer that lists positions needs one more slot, so PlanetInPlay's setup gets an explicit {}. Other call sites in the tests still need checking.

For the end sequence, I am adding EndSequenceRun. It warps to planet 10, meaning the mother ship, and runs until kOpens. It then replaces the script and the until time, stops the BossStage timers, releases the sounds, calls game().flow.endSequence(), unloads the boss stage, and runs on. A RunEnded thrown along the way gives the status, and refresh() updates the dump. Doing the handover by hand, instead of scripting the whole boss fight, keeps these tests fast and predictable.

The tests should pin down three things: two consecutive runs do not see each other's scores; a supplied dataDir survives the run while an owned one is deleted; and the end sequence's EndSeq form appears in the dump with its EndLines.